Pointing `scan` or `import` at a file that is not a Zelmox watch list, a PNG picture for example, can destroy that file. It is read as an empty list, and the next save writes the list over it. Both commands should refuse such a file with an error saying it "is not a Zelmox watch list." They should exit with code 1, leave the file untouched and fetch nothing. Empty files should still be accepted.

Right now LoadData and MergeData open the data file with OpenDataFile and hand it straight to the reader. The reader seems to skip lines it does not recognise, so arbitrary bytes come out as an empty model and the next save overwrites the original file. I want a check up front, before any parsing or fetching. It streams the file in fixed-size chunks and judges a watch list only by the first character of each line. A line starting with "$" (a section header), or a "}" after an earlier line-start "{", marks a watch list. Any other non-newline text marks it as something else. A file with no text counts as empty and stays allowed. This keeps memory flat for large files, and it tells lines apart the way the reader does, so CRLF files work too. After the check I seek back to the start and report read or seek failures. I don't try to do the refusal inside the reader, because by then it has already built partial state.

The test writes real PNG header bytes, including NULs, and runs both `scan` and `import`. It checks for exit code 1, the quoted-path error message, unchanged file bytes, and zero server hits.